Our widget tests check that text arriving whole obeys a box's character set and length, but each test delivers that text its own way, and they do not agree on which ways. The field test tries six (Ctrl+V, Shift+Ins, the context menu's paste, a drop, the middle button, an input method). The capture window tries four, and the report and filter tests try only two or three. A way that one test misses can quietly let bad text into a real window. Every test should try every way, described once, and a failure should say which way broke.

Today every test that feeds whole text into a CampoTexto carries its own chain of comparisons on a "via" name, number or flag and builds the events itself. The field test has the full set: keyboard pastes, a context menu whose paste action is triggered from a zero-delay timer, a drag enter followed by a drop, a middle click with a selection source supplied through CampoTexto::setFuenteSeleccion, and a QInputMethodEvent commit. The capture window test repeats four of these with slightly different code. The report tests loop over small integer or boolean lists that cover only the paste, middle button or input method ways. The coverage drifts because the recipe is copied, not shared.

I want one small test-support header that names the ways as an enumeration, lists them all, gives each a printable name, and delivers a string into a widget by a chosen way. Each test then loops over that list or builds its data rows from it. I could instead keep the field test as the single place that checks every way and trim the others. But the window tests exist to prove that the real boxes in real windows are wired with the right set, so they need the same breadth. Moving the fullest recipe into the header is less work than trimming, and it removes the duplicated includes for QMimeData, QInputMethodEvent, QContextMenuEvent, QMenu and QScopeGuard from the test files.

The helper has to own the setup the callers do now. It puts the text on the clipboard for the paste ways and sets the selection source for the middle button. It then restores the selection source so later tests do not inherit it. The drop needs its drag enter accepted first; the field test verifies that, and the helper should keep that check in some form. The menu way depends on finding the paste action by the translated "&Paste" caption on the active popup and closing the menu afterwards; that logic moves as it is. The point for mouse and drop events matters. The field test starts with "AB" in the box and the cursor at the end, and expects the new text after it. So the helper should aim near the right edge, as alFinal does, not at the centre used elsewhere. For the cleared boxes in the other tests either point works.

QTest data columns want simple types, so I pass the way as an int and cast back. In the field test typing is not a whole-text way and stays outside the enumeration. I mark it with -1 and keep calling QTest::keyClicks for it, because a refused key there is dropped alone rather than refusing the whole entry. The row names come from the printable name, so the existing "Ctrl+V: ..." style labels stay readable.

In the loops in the report and filter tests, a plain QCOMPARE would not say which way failed. I switch those checks to QVERIFY2 with the way's name as the message. While touching the field test I also write its accented literals as \u escapes, as the capture test already does, so the source encoding cannot change what is typed.

The tests should pin down that, for each way, text made only of the box's own characters that fits is taken whole and upper-cased where the box does that. Text with any foreign character, such as a quote, a letter O among digits or an accented vowel, or text that is too long, leaves the box as it was with one beep. The report tests get the stronger coverage just by looping over the full list.